The free-threaded marshaler test covers the aggregated and the standalone case unevenly. The aggregated half checks identity, the E_NOINTERFACE and E_POINTER paths and the inner object's own reference counting. The standalone half only checks that IMarshal leads back to the object itself. The aggregated half also overwrites the outer object's count to undo a reference it never released. I want both ways of creating the marshaler held to the same expectations, with every reference the test takes released properly, so a regression in either mode shows up.

Right now the test calls CoCreateFreeThreadedMarshaler with the Outer as controlling unknown and walks through a long sequence. It checks that the IMarshal reference handed out bumps the outer's count, that IMarshal's IUnknown is the outer, and that the inner unknown answers IUnknown with itself. It checks that IDispatch fails and nulls the out pointer, and that a null out pointer gives E_POINTER. Along the way it takes an extra outer reference through the IMarshal identity query and then patches it away with `outer.count = 1` instead of releasing it. The second half, with a null controlling unknown, repeats only the identity check and then counts releases by hand. It never asks whether the standalone object rejects IDispatch or handles a null out pointer.

The two modes should behave alike apart from where the delegated references land. So I would rather run one body over both controlling unknowns than keep two hand-written sequences that drift apart. I loop over `&outer` and `nullptr`. When the controller is null, I set `controlling = inner` so that "the controller" means the same thing in both passes. The identity check then becomes a single comparison against `controlling`. The count expectation becomes `controlling == &outer ? 2u : 1u`, because in the standalone pass the Outer is never touched. I considered keeping the two blocks and copying the missing checks into the second one. That would just double the maintenance.

The reference bookkeeping has to balance in both passes without a reset hack. Each pass takes four references: the IMarshal view, its IUnknown query (which goes to the controller), the inner's own IUnknown query, and the creation reference. Releasing the view, then `controlling`, then the inner's IUnknown reference puts the outer back to 1 and leaves the inner holding only its creation reference. The last inner Release must then return 0. In the aggregated pass that proves the inner counts only its own references, not the outer's. In the standalone pass it proves the four references balance. I no longer assert the intermediate return values of AddRef and Release, because those differ between the passes and the final zero pins down what matters. This relies on Outer's Release decrementing `count`, which I should confirm in its definition.

There are a few edge cases. The IDispatch probe should start from a non-null out pointer, so `none` begins pointing at itself and must come back null. The E_INVALIDARG check for a null out parameter stays outside the loop, since it does not depend on the mode. The outer count check after the releases runs in both passes. In the standalone pass it confirms the Outer was left alone.

Alongside this, the activation tests are being consolidated in the same spirit. The class-object identity and CreateInstance checks move into the unload test, and the uninitialised-thread checks move into the last-uninitialise test. This test should end up covering, for both modes, identity through IMarshal, the inner's self-identity, both error returns, and exact reference balance ending in zero.